The game objects take their bounds straight from the window size. This covers the boss, its bottles, bubbles, bolts, the player spawn, the life counter and the tiled scenery. That works only while the playfield fills the whole window. As soon as the play area is not the same as the window, these objects use the wrong size. The boss's centre band, wrap-around and off-screen checks would all be measured against the window rather than the level.

Every gameplay object should measure itself against one shared play-area size. Positions, wraps and removals then stay correct whatever the window is doing.

In the boss code, four methods read the window size directly with GetScreenWidth and GetScreenHeight. These are irAlCentro, rebotar, colisionBloque and lanzarBotellas. irAlCentro compares destino.y against 1.1 times the sprite height plus H to decide when a touched boss drops out. rebotar wraps the boss to the top once it passes H plus MARGEN_ENVOLVER. colisionBloque treats a block as a ceiling when its top is under 0.1 of H. lanzarBotellas sizes the launch rectangle from W and H. All of these quietly assume the level fills the window.

I want one source for the play-area width and height, declared in a common header next to Reescalado and Reloj. Every gameplay file should include it instead of asking raylib separately. The alternative is to pass W and H into each method or to keep a cached size per object. That would spread the same size through many signatures, and objects like Pompa and Rayo already cache ultimoAlto and ultimoAncho for rescaling. A single accessor keeps those caches and the per-frame checks consistent. Here I only swap the call sites. The accessors return int like the raylib calls, so the existing static_cast<float> wrappers stay as they are.

The same swap has to happen in Botellas, Pompa, its air-current fields, Rayo, GeneradorPompas, ContadorVida, Jugador's spawn point and the scenery tiling. One boss check still uses a literal 50 in pixels for the floor test. That is unchanged and probably worth a later look. Rayo guards against a zero width, and that guard must keep working with the new source. For tests, I'd set a play area that differs from the window size. Then I'd check three things: the boss wraps at the play-area height plus the margin, the touched boss is removed at the right depth, and bottles are judged lost against the play-area bounds.